The FFT dispatch takes log2 of the transform size through a GCC/clang-only builtin, so this file does not compile with MSVC. The project is being made to build with MSVC as well as GCC and clang. The result for every valid power-of-two size must stay the same.

ComplexFft rejects sizes below 2, above kFftMaxSize, or not a power of two. It then picks the forward or inverse kernel by log2n, which it gets from __builtin_ctz on the size. That intrinsic exists only in GCC and clang. The sibling changes swap other compiler-specific spellings for portable macros, such as the always-inline and unroll forms and the SSE2 test. I could add a similar macro or an _BitScanForward branch, but C++20's std::countr_zero from <bit> is standard and portable, needs no preprocessor branch, and gives the same trailing-zero count for an unsigned value.

The zero-input case, where __builtin_ctz is undefined, cannot come up because of the guard above, so only the include and the call change. A test should run every power-of-two size from 2 to kFftMaxSize through forward then inverse and check that the round trip comes back. That shows each size still reaches its own kernel pair.